The client data calls in our SimConnect-over-TCP library are stubs: SimConnect_MapClientDataNameToID, CreateClientData, AddToClientDataDefinition, ClearClientDataDefinition, RequestClientData and SetClientData all fail with a "not implemented yet" error. Clients that share named memory areas with add-ons inside the simulator cannot use the library at all. These six calls should send real requests to the simulator, as the other implemented calls already do. A write of a whole client data area must go through without allocating. A write that is oversized, or that has a null buffer, should be refused locally with a clear error message.

Today each of the six client data entry points ignores its arguments, records a "not implemented yet" message through setLastError and returns E_FAIL. The protocol layer now has packet structs for all six requests, with function IDs 0x37 through 0x3C, fixed sizes and encoders. So the missing piece is the bridge from the C API to those encoders. The other working calls already go through sendPacket with a function name and a packet struct. The client data calls should do the same, so that their error reporting and send ID tracking match the rest.

Five of the six are simple field mappings. MapClientDataNameToID passes the name through orEmpty so that a null pointer becomes an empty name, as the other name-taking calls probably already do. RequestClientData has to cast the SIMCONNECT_CLIENT_DATA_PERIOD enum to std::uint32_t for the packet's period field. The other flag and ID arguments are DWORD-based, so they go in as they are. I will put the implementations together at the end of the file and delete the stubs from their current place. I will also fix the opening comment, which still speaks of "seven" functions and no longer matches.

SetClientData needs the most care because it carries a variable payload. Connection::send_buffer is fixed at 1024 bytes and allocated with the connection, and the design rule is that requests allocate nothing after Open. Growing the buffer per call would break that rule. Splitting a write across packets is not how the protocol works either. So I will size the buffer for the largest packet this file can send: kSetClientDataHeaderSize plus kClientDataMaxSize, which is a whole area written at once. This makes every Connection larger, but only by a bounded amount. I still need to check that nothing else depends on the 1024 figure.

Validation for SetClientData happens before encoding. If cbUnitSize is larger than SIMCONNECT_CLIENTDATA_MAX_SIZE, no area could hold the data. Rather than send it and wait for the simulator to refuse it, I return E_INVALIDARG and write a message that gives both numbers. A null pDataSet with a nonzero size is also E_INVALIDARG. A null pointer with size zero is allowed and becomes an empty span. The span length is computed as pDataSet ? cbUnitSize : 0, so a null pointer can never be paired with a nonzero length. The encoder has its own limit: it returns 0 when the data would push the packet past kMaxPacketSize. I need to confirm that a maximum-size area fits under that limit. Otherwise a legal full-area write would fail inside sendPacket with a less helpful error.

The reserved argument goes on the wire exactly as the caller passes it, as the packet struct's comment says, and the data length is written just before the data. The header declarations for these functions already exist in the client data section, so the public interface stays the same. Only the behaviour behind it changes.

Tests should check the encoded bytes of each packet: sizes of 276, 28, 36, 20, 48, and 36 plus the data length, and each field at its offset. The name field needs a check with a null name. For SetClientData, tests should cover a full kClientDataMaxSize write that encodes and sends without error, a write one byte larger that returns E_INVALIDARG with the expected message, null data with a nonzero size that is rejected, and null data with size zero that is sent as an empty payload.